When writing a phase's structure file fails (for example, a bound that cannot be evaluated), the output shows the atom's and the phase's messages but not which file is involved. The user should also be told the name of the phase's structure file, so they know which file to fix.

Today, when tamrel::writestructurefiles hits a bound it cannot evaluate, the test sees only messages 261 and 260 on stdout. After that it aborts, and the file that was to be replaced keeps its original content. The user learns what failed but not in which file. The other parts of this work add a record of each phase's file, and namephasefile prints either message 365 (file, line and item) or message 366 (just the file). So the write-failure path can append that reference after the phase message.

The test should expect message 366 with the path of in.str right after 260. There is no header key at fault here, so only the file name is given and no line. It should also check that the file is still unchanged and that ok is false. I update the comment above the test to say the phase's file is named. The case of an undefined key still writes nothing.